The server's table of data command handlers can drift out of step with the data source's list of command names. Nothing catches a mismatch, so a renamed, reordered or missing command goes unnoticed until a request fails. The table should be checked against that list when the code is built.

Right now `data_commands` is a plain `const std::array` of 16 rows. Each row carries a name string, two flags, another string and a lambda handler. `find_data_command` searches it by name. The data source keeps its own ordered list of command names, and nothing ties the two together. If someone renames or reorders a command on one side, the handler table silently stops matching, and nothing fails until a request comes in.

I want a compile-time guarantee, so I'll make the table `constexpr`. Then a constexpr function can walk it and compare each row's name with `data_command_names[i]` from the source, and a `static_assert` can enforce the match. That beats a runtime check or a unit test because a drift simply won't build. For this to work, every field of `data_command` has to be usable in a constant expression. The lambdas must be captureless and convertible to function pointers, and the names need to be `string_view`-like so `!=` works at compile time. I still need to check that `data_command_names` is constexpr with a matching size and lives in server_data_source.h. The names probably come from something like foundation/file_queries.h, and if nothing here uses the old exif/file/image/photo headers any more, those includes can go.